On the web page, the worker that writes the Cheats folder builds its own picture of each file by calling back into the module. When a separator's file is created, it asks for the current line. As it writes each file, it asks the module for a running CRC-32. When a file is closed, it asks how many cheats have been read and how many do nothing. These round trips depend on the worker calling at the right moments, with the bytes still in the module's memory. What is wanted is for each file's facts to arrive together with the open and close calls themselves. The page should keep simple read counters for progress and for reporting after Stop.

Today the entry module exports several functions that the worker calls back on its own schedule. web_account_line gives the line being handled while a separator's file is created. web_account_sections, web_account_cheats and web_account_idle_cheats give what has been read so far. web_crc32 updates a zip entry's CRC over bytes that the worker hands back, which is why the write call also passes the raw data address. Each callback is correct only at the moment it is made. That puts the timing rules in the worker: take the CRC during the write, while the bytes are still in module memory, and ask for idle cheats before the account judges the section's last cheat.

I would rather have the platform layer, which already sees every create, write and close, carry these facts itself. It can record what had been read when a file was opened and keep that file's CRC as bytes pass through. At close it hands over the CRC, the file's cheat and idle-cheat counts, and the totals read so far. The platform layer cannot reach the account directly, so the entry module registers a read_so_far function through a small header, platform_web.h. That function returns lines, sections, cheats and idle_cheats_so_far(account). web_start registers it only when an account is present and passes null otherwise. The platform falls back to a function that reads nothing, so conversions without an account report zeros rather than calling into a stale account. crc32.h then moves out of the entry file and into the platform file. The only opening fact the worker needs is the line, so create_output passes that one number.

The page still needs counts for progress and for the message after Stop, when no account arrives. For that I keep three plain getters, web_read_lines, web_read_sections and web_read_cheats. The idle-cheats getter and the CRC export go away because close now carries those values. The worker's conversion.js has to change to match: create_output takes a line, write_file drops the address, close_file takes an object, and the old exports are no longer called. Doubles carry the 64-bit counts across, as before. The CRC is masked with >>> 0 to stay unsigned.

Tests should check several things. A file's close carries the CRC of exactly the bytes written to it. The file's cheat and idle-cheat counts cover only what was read between its open and its close. The idle count at a separator includes the still-open cheat when that cheat wrote nothing. Starting without an account gives zeros and does not crash. Two files in a row do not leak CRC or counts into each other.